The composer's text box enforces its 1600-character limit for typing and pasting, but text committed by an input method can go past it. This includes dead keys, compose sequences and IME commits. Those commits should stop at the limit like typed text, so that the counter and the stored message agree with the box.

Today ComposerEdit caps text in keyPressEvent and insertFromMimeData. Both count CR LF line breaks and never split a surrogate pair or a line break. Input-method commits arrive through inputMethodEvent instead, which the class does not override, so QPlainTextEdit inserts the whole commit string. A dead key or a compose sequence can push the text past 1600. I will override inputMethodEvent. When the event has no commit string, it carries only pre-edit text, which is not yet part of the message, so I pass it through unchanged. Otherwise I work out how much the commit replaces. That is the current selection plus the event's replacement range around the caret, both counted with CR LF. I trim the commit with MessageComposer::FitInsertion, turn any CR LF back into '\n', and rebuild the event with the same pre-edit text, attributes and replacement range. Reusing FitInsertion keeps the limit rule in one place rather than adding a second truncation routine.

The test should start at 1598 characters and send a commit of three accented letters. Only two should land. Then it should send a dead key's pre-edit followed by a commit, which must add nothing. It should also check that ComposerLength is 1600, that the counter label reads "1600 Characters", and that the composer's Text() matches the box. The header comment gets updated to list drops and input-method commits among the limited paths.